The USB direct-feed output thread sometimes drops frames. If the producer queues a new frame while the thread is sending the previous one, that frame can be treated as already sent, and the next frame written over it. Every queued frame must be sent exactly once.

In Execute, the thread copies m_next into oldest while holding m_lock. It then releases the lock, may fill a blank frame, may submit a padding move, and only after that sets m_newFrame to false. If the producer queues a fresh frame into m_next after the copy but before the flag is cleared, its m_newFrame = true is wiped out. The producer then probably sees the slot as free and overwrites it, so that frame is never sent. The fix is to clear m_newFrame inside the same scoped_lock as the copy, so taking the buffer and marking it consumed happen as one step. I also add a comment explaining why.

Clearing the flag before Submit could look early, but once the copy is made oldest is our own data. So a frame queued afterwards is new in every sense that matters. The blank-fill path for an empty frame stays the same. I still need to check that the producer sets m_newFrame and writes m_next under m_lock too, or the ordering guarantee is gone. A good test queues a frame during the window between the copy and Submit (forced with a hook or a delay) and checks that it still goes out next.